The 16000→48000 Hz conversion check fails whenever the emulated stream drops out under load. Short runs of near-silence inside the captured audio skew the measured frequency and level. The check should judge the conversion only on audio that arrived intact. It should still fail if too little intact audio arrives.

Right now checkConvert skips the first half second of the converted buffer and runs measureTone over everything after it. When the emulator stalls, the capture picks up runs of zero or near-zero samples. Those gaps pull the RMS down and break up the period estimate, so the frequency and dBFS come out wrong. The converter is fine; the stream just had gaps. Dropouts belong to the streaming checks. Here I want to measure the longest clean stretch, so I'm adding a helper next to measureTone in the tone code.

The helper walks the samples from `skip` onward. It counts consecutive samples with absolute value at most 1. When that count reaches 16, it closes the current stretch just before the quiet run and counts one dropout. It keeps pushing the start past the run while the run continues. At the end, the tail stretch is compared too, guarded by end > begin so that a skip past the end of the buffer can't produce a bogus stretch. A real tone has only a few samples near zero at each crossing, well under 16, so crossings won't count as dropouts. The caller now passes a tenth of a second as `skip`. It requires at least half a second in the chosen stretch and reports the dropout count in the measured text. A test should cover a tone with a silent gap, a buffer that is all silence, and a dropout at the very end.